The fax history log for a sent Class 1 fax says only that the transmission finished OK. It doesn't say how the pages went out. Now that calls can use MR or MMR coding and error correction, the log should record the coding and whether ECM was on, so a finished call can be diagnosed afterwards.

Today a successful send through the engine writes three lines to the history: a start line, a "finished OK" line, and an empty line. Class 1 now picks a coding and error correction per call from the far end's DIS, and the snapshot carries `coding` and `errorCorrection`. The history still drops that, while the command-line tool already prints it. I want the history to gain an indented line after the success line, in the same "coding X, ECM on/off" wording. The test for a sent fax should pin down the exact text and its position: before the blank line, in CRLF form.

The scripted far end in this test offers neither 2-D coding nor ECM, so the expected line is "coding MH, ECM off". I'll note that in the test so the expectation reads as deliberate. The `OnFaxLog` sequence should stay start then OK, which the existing assertion keeps covering. Other history tests, such as those for failures or Class 2, probably need a look to see whether the extra line appears only when a coding was actually chosen.